When the first lines of a file are filtered out, a byte-order mark on the next line survives. It ends up at the very start of the file the tool writes, and Lua then cannot read that file. The written output should never begin with a byte-order mark, however many marks are present or which lines are dropped.

Right now PreservedLinesOf removes one byte-order mark from the start of the whole text before it splits the lines. That only works when the first input line is also the first line kept. If IsDroppedLine rejects that line (the new test uses a CmdOnOffList assignment for this), the next line becomes the start of the output. A mark on that line is never looked at. Two marks back to back also get past the current check, because it removes only one.

So I am moving the check into the loop. While nothing has been kept yet, I strip marks from the front of each line, repeating until none is left, and only then apply the filter. Stripping a line that is dropped anyway does no harm. Marks on lines after the first kept one stay as they are, since they do not begin the file. The tests need to check three things: a doubled mark after a dropped first line disappears, a mark on a later line after a kept line stays, and the existing case of a single leading mark still passes.